Setup1Page, Setup2Page and AdjustPage each write their own copy of the lambda that wires a control's user signal to the sender's User, and of the lambda that wires a slider's actionTriggered to UserArm. The pages should share one wiring instead, so the "busy link, send once free" behaviour cannot drift between them.

Each page's Connect() defines a local user lambda that connects a control's signal (clicked, activated, textEdited, UserClick) to a lambda that calls User with the control and a callback invoking the page's handler. Setup1 and Setup2 also define userBar, which connects QSlider::actionTriggered to UserArm(c, *timer), taking the timer as a QTimer**. These are near copies. I'll move both into Sender. OnUser has to be a header template, because the signal and widget types vary and the handler is a pointer to a member of the page. OnUserBar can be a plain function in the source file, which therefore needs QSlider. I keep the pages' thin lambdas so the call sites stay as they are.

The timer pointer must be dereferenced at each move, not captured by value. The pages probably create or replace their timers after Connect(), so reading it early could capture a null or stale timer. I'm taking it as QTimer* const* because Sender only reads it. In OnUser the page is the connection's context object, so the connection goes away with the page, as it does now. A test should check that moving a bar arms the timer current at that moment. It should also check that a user click while busy is sent once the link is free.